brusk-wav's tests cover a clean run, a failed write and a stop signal mid-render, but not the rough edges a careless user hits. These include a flag given without its value, a "module" file far larger than any module can be, Ctrl+C or SIGTERM or a closed terminal while the tool sits opening a FIFO that nobody writes or reads, a device such as /dev/full as the output, and kill -9 in the middle of a long render. Each should end with one clear line of stderr and the right exit status. A killed render should still leave a WAV whose header counts nearly everything on disk, matching the real render frame for frame.

The signal test today forks, points stdin and stdout at /dev/null and stderr at a file, then calls execl with a fixed argument list for a three-hour render. The new tests need the same child setup with different arguments, so I am pulling it into a helper, start_brusk_wav. It takes a vector of strings, builds an argv, and uses execv, with the same _exit(127) if the exec fails. The existing signal test then shrinks to one call and behaves as before.

The edge test is table-driven. Each case has arguments, an optional signal, an expected status and the expected first line of stderr. The missing-value cases expect status 2 and the line "--xm needs a file" or "--seconds needs a number of seconds", with --xm given both first and last. Because a usage error may be followed by the usage text, I only check the first line there. Every other case must print exactly one line, so the first newline must be the last character.

For the oversized module I make a sparse file. It starts with the XM id, and truncate extends it to 2147483648 bytes, one more than the 2147483647 the message names as the most a module has. That way the test costs no disk, and it pins down that the tool refuses from fstat's size, with the byte count in the reason, instead of reading two gigabytes to find out.

The FIFO cases are the delicate part. Opening a FIFO blocks until a partner appears. The tool's handlers do not restart calls, so a stop signal should end the open and take the "stopped by SIGINT/SIGTERM/SIGHUP before anything was written" path with status 128 plus the signal. That covers both a FIFO given as --xm and a FIFO given as the output. If the test sends the signal too early, it might land before the handlers are installed and kill the child outright. So wait_for_fifo_open polls /proc/PID/wchan until it mentions "partner", meaning the kernel really has the process parked in the FIFO open. It gives up after about 10 seconds. I then assert WIFEXITED, reporting the signal if the child died from one, so a race shows up as a clear failure and not a hang. I remake the FIFO before every case so that no leftover state carries over. /dev/full as the output must fail with "No space left on device", and at the end I check /dev/full is still a character device. A tool that removes an output whose header failed must not treat a device that way.

For kill -9 the tool gets no chance to tidy up. The claim to pin down is that it keeps the header current while writing. I start a three-hour render, wait until at least five seconds of samples are on disk, and SIGKILL it. Then the file must begin with RIFF, have "data" at offset 36, and have a RIFF size of 36 plus the data count. The count must be a whole number of 4-byte frames, no more than what is on disk, and less than one second (44100 × 4 bytes) short of it.

Matching the header is not enough, so I also render a reference. I print frames/44100 with %.9f as --seconds and run it through the existing run_brusk_wav helper, probably the one the other tests use, along with le32. The reference must be exactly 44 plus the counted bytes, and those bytes must equal the killed file's. Rounding in the seconds text could break the exact size, and nine decimals at 44100 Hz should leave plenty of margin for parse_seconds to land on the same frame count.